The locks grid in the main window doesn't follow the locks dataset as the current row changes, and that includes while a search is running. Moving through the locks should refresh what depends on the selected row, as the original form's row-changed event did, so the second grid shows the right record.

Today connecterSignaux wires menu actions through app::relier and the grid's context menu through connect, but nothing reacts when the current row of wwDBGrid1 changes. app::wwDBGrid1RowChanged exists for that job and never gets called. The grids also have no link to their datasets yet. So I'm adding a lierGrilles step that runs before connecterSignaux. It links wwDBGrid1 to DSUsersTableLocks and wwDBGrid2 to DSQChercherRecordParRowID, and it keeps the link pointer in LienLocks. That means LienLocks exists by the time signals are connected.

The link's rowChanged signal is what I connect, not a selection signal on the widget. That way the handler fires whenever the dataset's row moves, not only on clicks. The other actions pass `hors` to relier, which probably limits them to times outside a search. This connection passes Pendant::Recherche instead, because the grid has to keep following the dataset while a search fills it. The context-menu handler already returns early while progression is set, so it is clearly guarded during a search. I still need to check that wwDBGrid1RowChanged is safe to call mid-search. A test should move the current locks row, during a search and outside one, and assert that wwDBGrid2 shows the matching record.